In the rotated-text image test, the check for upright ink crops the image with an expression that repeats `image.width() / 4` and is wrapped across two lines. This makes the statement hard to read. The test should state the crop once, plainly, and behave exactly as before.

The test currently builds `upright` by calling `Ink` on `image.copy(image.width() / 4, 0, image.width() - image.width() / 4, image.height())`. The quarter-width offset appears twice in that call, and again in the later check on `upright.left()`. The line is long enough that it wraps after the assignment. That is the only problem. The crop and the assertions are correct, so I want it tidier, not different.

I'll store `image.width() / 4` in a local `quarter` and use it for both the x offset and the reduced width. The call then fits on one line. Integer division gives the same value either way, so the crop rectangle stays identical and the behaviour does not change. I am leaving the following `qAbs(upright.left() - ...)` assertion alone. It compares against a different expression, half the width minus a quarter, and rewriting it is a separate question. The existing assertions still pin the behaviour, so no new test is needed.